The tests check a shown message box with three separate comparisons of icon, buttons and text. This is verbose, and a failure reports only the one field that differs. Each box should be checked in one comparison, and a mismatch should print the whole box readably.

Right now every test that checks a dialog compares `boxes[0].icon`, `.buttons` and `.text` one at a time. When the icon is wrong, QCOMPARE stops at the first line, so I never see the text. The same three-line block is repeated across many test files, including the PDF overwrite test here. I want `ShownBox` to be comparable as a whole, so one QCOMPARE against a braced `ShownBox{icon, buttons, text}` does the job. The braces need an extra pair of parentheses so the macro does not split on the commas.

For that, `ShownBox` needs an `operator==`. A defaulted friend is enough because all three members already compare. It also needs a `toString` overload that QTest can find by ADL in the test namespace, returning a `qstrdup`'d string. That string should show the icon and button names plus the quoted text, encoded as UTF-8 so the Japanese messages read correctly. The name tables must stay in step with the enum order. Each call site then collapses to a single line with the same expected values as before.